When the word index files beside an e-book cannot be used, the message under the search box says only why, for example "built from another publication", and then that the search reads every note. It does not say which files are damaged or how to fix them. A cut-short or overwritten index file gives a bare reader error that names nothing. The message should name the broken files and end with how to build the index again. It should also be shown exactly as written, in the caption and in its tool tip, even when the e-book's name contains characters that look like markup.

At present, WordIndexPrepared takes the outcome's LoadError, passes it through WordIndexLoadMessage, and puts the result into Panel5 and into Panel5's tool tip as it is. The signed and unsigned checks in the loader already produce clear reasons, such as "built from another publication" and "have no signature file". The plain load of the word and occurrence files is different. When LoadFromFiles throws on a truncated or overwritten file, whatever the tables' exception says goes straight into the message. It names no file, and nothing tells the user what to do next.

I handle this in two layers. In the loader, I wrap the three calls to LoadFromFiles in one helper. It catches std::exception and throws it again with the two file names and "are damaged:" in front of the original reason. Since every failure to read the files now names them, the message can say which files. In the form, I append a fixed instruction after every load message: remove the three files and start the e-book with -build_lexicon. That string lives with the other reader texts as SWordIndexBuildAgain. The file names come from WordIndexFileNames on the encoded executable path, decoded back, so they match the files the loader actually opened. I could instead have built the instruction into each runtime_error inside the loader. I don't, because the loader should not know about the command-line switch, and the instruction applies to every load error alike, including the signature and version ones.

Putting the executable path into a tool tip has a catch. QToolTip treats text that Qt::mightBeRichText accepts as HTML, so an exe named "<i>garden & co.bin" would show italics and lose characters. I route the tool tip through PlainToolTip, which presumably escapes text that would be read as markup and leaves other text unchanged. TElidedLabel's own whole-text tool tip needs the same treatment. The dynamic message box label and the "Open ...?" question also take publication-supplied text and should be plain text. Those are related fixes made alongside this one.

In the test file, TCarrier gains an ExeName parameter. WordFile, LexFile and SignatureFile derive from the executable's stem instead of a hard-coded "gardenbook". A BuildAgain helper builds the expected trailing instruction from the canonical executable path. It uses canonicalFilePath because the form's FExeFile is probably resolved that way; I still need to check that. The existing test for another version's index gets its expected text extended with BuildAgain().

The new test builds the index and then damages it in three ways: the occurrence file overwritten with junk, the word file cut in half with the signature kept, and the word file emptied with the signature removed. It runs each case under both a plain name and a markup-looking name. For each case it checks that instant results are off and that no message box appears. The Panel5 text must start with the "damaged:" prefix naming both files and end with "; the search reads every note." plus the build-again line. The test also checks that the tool tip, as actually shown, equals the label text exactly, and that searching "water" still finds notes 5 and 6 with occurrences through the linear path.

Finally, the test follows the message's own advice: it removes the three files and starts with -build_lexicon. It expects two build messages, an index that loads, and results whose MatchKind is 4, meaning they came from the index. One edge case to watch is the emptied word file. Even without a signature it must fail inside LoadFromFiles and so get the "damaged" wording, not fall through to the unsigned check.